Some test assertions have lines that run longer than the project's line-length limit, mostly where a failure message is streamed onto an EXPECT_EQ. These lines should be wrapped to fit the limit so the test sources follow the formatting rules and stay easy to read and review. Test behaviour must not change.

In the ThreadCellPools test, the EXPECT_EQ that checks the pool count grew by 45 after the first CurrentThreadCellPools call puts its streamed message, "21 cell pools, the universal pool, 23 sub-pools", on the same line as the comparison. That makes the line go past the column limit. I want to move the << message onto a continuation line, indented one step deeper than the assertion. This is the same shape a formatter gives, so running the formatter again should leave it unchanged. The comparison and the message text stay exactly as they are.

The same thing happens in the other test files. In the HeapMemoryPool zone test, in the cross-module string tests with their one-line helpers and the long setApi call, and in the aligned trailing comments of the Describe test. All of them should be wrapped or realigned in the same way, so the style is consistent everywhere. Since this is formatting only, no test needs to be added. The existing tests should compile and pass as they do now, with identical failure messages.